Player names can be made of, or end in, characters that show nothing: zero-width spaces and joiners, direction marks, the soft hyphen, Hangul fillers, tags. Such names should be dropped or trimmed at their ends, and the fuzzers should regularly produce these characters so the handling gets exercised.

playerNames is getting a rule that trims Unicode's default ignorable code points from a name's ends. It keeps a variation selector, Mongolian selector or flag tag that follows the last visible character, and it no longer treats a comma followed by an invisible character as joined to it. The snippet list that fuzz text is probably built from already holds a few tricky pieces, such as U+202E, U+200F, lone surrogates and U+FFFF. It lacks most of the new categories, though, so the fuzz check that names show something at both ends would rarely meet them.

I'll add one representative from each range rather than whole ranges. The soft hyphen, ZWNJ, word joiner, an isolate (U+2066), VS16, the Hangul filler and a tag letter (U+E0067) cover the list. The tag letter is astral, so it also exercises the surrogate stepping when trimming backwards. A bare ❤ lets VS16 land after a visible character, where it must stay, or after nothing, where it must go. The fuzzer then checks both ends and compares comma-free text against the trimmed lines.